Some index formats write an interior node's last child without a key: a count, then count+1 children. When deletes, or splits elsewhere, leave an interior node with a single child, that node is written as a page whose key count is 0. Other programs reading the file take such a page for the end of the tree and miss every key below it. After any key add, delete or update, no such page should remain on the edited path. All leaves must stay at one depth, and the header must still name the root. Files already carrying such pages must still be read and get cleaned up when edited.

Today `KeyAdd`, `KeyDelete` and the delete branch of `KeyUpdate` edit the tree and go straight to `StoreNodes`. Nothing looks at the shape the edit leaves behind. `UnlinkFromParent` already removes a node that has become empty and walks up while parents empty in turn. It does nothing about an interior node left with exactly one child. For a format whose interior entries all carry keys, that is harmless. For a format that writes the last child keyless, such a node becomes a page with count 0. That is the case the new hook comment describes and probably NTX, which the code names when it adjusts `RightSibling`. Our own reader copes with that page, but other readers stop there. So the fix belongs in the core, with a virtual `WrittenKeyless` the format answers and a default of false so other formats are untouched.

I will add a pass, `DropLoneChildNodes`, that runs after each edit and before `StoreNodes`. On each round it picks the deepest lone node on the current path that can go now. That is the root, or a node whose parent has at least two entries and so a neighbour to take the child. A lone node under a lone parent waits for the parent. The rounds are capped at `4 * kMaxDepth` so a tree that is not what I expect cannot loop forever.

The simpler option would be to drop the node and hang its child directly on the parent. I reject it because the leaves under it would then sit one level higher than the rest. So below the root, the child moves to the left neighbour as its last child, or for the first node to the right neighbour as its first. For the root the choice is different: the root takes over its child's entries, child pointer, type (`RootLeaf` or `Root`), `RightSibling` and `Index`, and keeps its own page, because the header names that page. Moving to the left also means fixing keys. Entry keys are the highest key under their child. So the neighbour's old last entry takes the separator above the neighbour, the moved child keeps the key the lone node's entry had, and the parent's separators close up over the removed entry. When the neighbour's `RightSibling` names its last child, it has to name the moved child instead. If the neighbour is a leaf or empty, the file was not built to one depth. In that case I put everything back and stop rather than guess.

Write order matters for readers without a lock. I store the parent first, then the neighbour through the normal path. Between the two writes, such a reader briefly misses the moved keys, which it retries. The other order would briefly show them twice. A parent that has just become lone itself is not stored yet; it goes next round, after its own parent.

A separate fix belongs in `UnlinkFromParent`. Formats that link the nodes of a level to their neighbours need to know when an emptied node leaves. I add a `NodeLeaving` hook, called only when the node was found in its parent. The default does nothing. Because `p->child_.reset()` frees the node, and with it `tag_`, I have to copy the tag pointer before the loop.

Tests should take a keyless-last-child format and cover three cases. First, delete keys until an interior node is left with one child, at both the first and a later position, and check that no interior page on disk has count 0, that every key is still found, and that all leaves share one depth. Second, collapse a root with one child and confirm the header's root page is unchanged. Third, open a file that already holds a keyless interior page and check that it reads correctly, then clears after an edit through it. The overflow of the receiving neighbour also needs a look, to be sure it still splits correctly.